Many old sightings belong to no outing, and tying them one at a time is tedious. I want to see the outings the journal implies, one per day and site of those sightings, pick which to create, and have them made and filled in one step. I also want to delete an outing without losing its sightings. Notes and other entries filed under an outing should show under it in the Outings tree and on its page, as they do for subjects. Without this, outings stay sparse and anything written about them is hard to find.

Today `subjectTree` reads every entry of a category in one pass, groups them by subject id and sorts each subject's group by type, then title, then id, all inside that one function. The outings list cannot reuse that, so entries filed under outings never appear in the tree or on the outing page. I'll move the grouping and sorting into its own `Store` method that returns the map, with subject names left empty. `subjectTree` calls it, and `outingListNodes` hangs each outing's entries under its node. The outing page adds the filed entries through `subjectPage` with `Category::Outings`.

For grouping, `proposedOutings` groups dated sightings that are in no outing by the first ten characters of the date and by site, ordered by date, then site. Rows whose day does not parse as an ISO date are dropped. `groupIntoOutings` does everything in one transaction: it creates each chosen outing, maps day and site to the new id in a temp table with a no-case collation, and ties only sightings that have no outing yet. It returns how many it tied. A duplicate day and site among the choices still makes an outing, but its mapping is ignored rather than failing. `deleteOuting` removes the outing and the entries filed under it but keeps its sightings, now in no outing. Picture files stay in Images.

The listed outing query now reads a stored `o.species` instead of counting distinct birds per outing. That is why `kSchemaVersion` goes from 5 to 6, and the upgrade probably has to add and fill that column and keep it current as ties change. I still need to check that path. Tests should cover the proposal order, the tied count, that already-tied sightings stay untouched, that deleting keeps sightings, the sort order of the filed entries, and the species count after ties change.